Two script source files each carry their own private copy of the same helper, which turns a u16string_view into a NUL-terminated heap buffer of char16_t. These copies can drift apart, and each new caller would need yet another one. There should be one shared helper that every script module uses for this.

In this file, an anonymous-namespace CopyText allocates text.size() + 1 char16_t units, copies the view into them, writes a terminating zero, and returns a unique_ptr. SCRIPTVARENTRY::Make uses it for the entry name, and Clone uses it for the text value. The argument and parser module has a word-for-word duplicate, used by SCRIPTARGNODE::MakeText and NewToken. Both copies are private, so neither module can share the other's. I am moving the helper into the core utility unit as DuplicateText, declared in its header next to AnsiToWide, and including that header here. I am not leaving one module's copy as the shared one, because text handling is a core concern and the script modules should not depend on each other for it.

The behaviour must stay exactly the same. An empty view still yields a one-unit buffer holding just the terminator, and embedded NULs are copied as they are. The bad_alloc cleanup paths in Make and Clone are unchanged, since they catch any exception. The utility header needs <memory>. A test should check that the result has the same contents and is NUL-terminated for both empty and non-empty input.